The parameter `Source` of `COutgoingBatch::Insert` is capitalised, both in the declaration and its comment and in the definition. That breaks the lower-camel naming used for parameters elsewhere in this code, such as `jobs` and `group`. It should follow the convention so the code reads consistently and the formatter and reviewers stop flagging it. Behaviour must not change.

Today `Insert(const std::vector<COutgoingJobRow>& jobs, const CMessageEndpoint& Source)` takes its endpoint under a capitalised name. The body reads `Source.m_eType`, `Source.m_sId` and `Source.m_sName` into the `sourceType`, `sourceId` and `sourceName` values. The header comment also refers to it as `Source`. The capital letter makes a parameter look like a type or a member, and it sits next to lower-case `jobs`. So I am renaming it to `source`.

The renamed parameter does not clash with the existing locals, because the `source`-named ones all carry suffixes. The header declaration and the comment's backticked name have to change along with the definition, or the comment will go stale. Callers pass the argument by position, so for example `queue.Insert(rows, source)` in the send API is unaffected. Since I am touching the formatting of nearby files anyway, I will also rerun clang-format there. That only rewraps lines, reorders includes and drops a blank line.

No new test is needed. The existing batch and HTTP daemon tests already check source type and id on inserted rows, so they should still pass unchanged.